When extracting an archive fails because a file cannot be written, for example because the disk is full, the error only says "Extraction failed." It does not say which file failed or why, so users cannot tell a full disk from a damaged archive. The message should name the file being written and give the system's reason, and undoing the step should still remove everything written so far. A second attempt of the same failed extraction should also leave the user's original files in place, and never keep the first attempt's output as if it were the user's.

Today damagedArchiveRestoresBackups runs performOperation once on an archive that writes "f" twice and then breaks. It checks the UserDefinedError code, the exact "Error while extracting …: Extraction failed." text, that "f" holds "user's f" again, and that "f" is the only entry in the target. Nothing covers running the same operation object again after it fails. The installer can do that on a retry. If the operation keeps its backup or file lists from the first attempt, the second attempt can mistake the files from the first attempt for the user's files. It would then keep them, or back them up, instead of restoring the real originals. I will turn the test into a data-driven one with one attempt and two attempts. Both rows must end in the same state: the same error string, the user's content, and no stray entries.

The second gap is the write error itself. When a write fails, the extraction reports only the generic failure, so the cause is lost. The error should read "Extraction failed: Could not write <path>: <reason>.", where the reason is strerror of the failing errno. That errno has to be taken at the failing write, before later cleanup calls can overwrite it. The lower-level copy helper probably needs to carry the reason as well, since its own test now expects "Write failed after N bytes: <reason>". That path needs a look.

To cause a real write failure in a test, I don't want to fill a disk or mount a tiny filesystem. Both need privileges and are slow. A per-process file size limit does the job: writes past it fail with EFBIG. I'll use a scoped test helper that sets the limit, reports whether it could, and lifts it when it goes out of scope. The SIGXFSZ signal has to be ignored, or the process dies instead of getting EFBIG. The assertions run after the scope closes, so the undo and the cleanup are not limited. The test checks isActive so that an environment that refuses the limit fails loudly instead of passing for the wrong reason.

The archive puts a one-byte small.txt first and a 400000-byte large.bin last, with a limit of 100000. The small file succeeds, and the large one fails partway. The test pins the exact message with the archive path, target + "/large.bin", and the EFBIG text decoded with fromLocal8Bit to match a localized strerror. It then pins that undoOperation succeeds and leaves the target completely empty. That means both the finished small file and the partial large file must have been recorded as written.